When a list is exported as Shift-JIS CSV, characters the code page lacks (an emoji, 𠮷) today end up in the file with no word to the clerk, and the exporter has no way to say which rows and columns held them. Wanted: such an export is refused with a message naming each place, or, when the INI names a replacement character, written with that character and with the places reported. List exports should also be able to go to Excel, chosen by the file name's extension.

Today listCsv takes a ListTable and a bare CsvEncoding, builds a CsvWriter and returns its bytes. It drops rows that show nothing in a shown column by tracking an `anything` flag inline. Nothing is said about characters Shift-JIS cannot hold. The CsvWriter is gaining a replacement character and an unmapped() list of row, field and characters, and configuredCsvEncoding is becoming configuredCsvSettings with an unmappable field. So listCsv should take CsvSettings and return both the bytes and a message. I'll add a ListFile struct with bytes and a `replaced` string. When unmappable is empty and anything is unmapped, it throws AppError listing the places. Otherwise `replaced` names the places so the screen can show them. Rows count from the first row under the headings and use the shown headings' names. The list caps at 20 places with a "ほか n か所" tail so the dialog stays readable.

Excel output needs the same "which rows are written" rule. I move it into ListTable::filledRows() rather than copying it. For a workbook the table also needs its name and each column's ColumnKind, so ofKind fills both, and the header now includes core/listcolumns.h itself. listFormatOf picks Excel for ".xlsx" and CSV for ".csv" in any case, and falls back to the caller's default otherwise.

Callers of listCsv in the list screens and tarvel-admin probably need updating to pass settings and surface `replaced`. Tests should pin the refusal without a replacement, the replacement text and count, the 20-place cap, row numbering, filledRows skipping blank rows, and the case-insensitive extension matching.